When a browse window is closed, it and the parts it created are not freed. This covers its button bar, the bar's button, and the button's frames. Blocks and child parts hold the window. A closed window should leave nothing holding it, so closed windows stop leaking.

The browse test already opens a browse, lays it out, focuses it, and checks that the size saved to the ini on close matches the window's final size. It does not check that anything is released afterwards. The likely cause of the leak is that the blocks the window creates for its bar, the bar's button, and that button's PresPic and Box frames capture the window itself. That forms a cycle the reference count cannot break. I want those blocks to find the window from the part they run for. Weak links or manual teardown would be the alternatives. Other parts also probably need the same treatment, such as browse columns, which should name their browse without holding it.

At the end of this test I will collect the window, the bar, the bar's first button, and that button's PresPic and Box. I will also drop the test's own locals, including focusBlock, since it would otherwise hold the window. Then I assert through uitest::notFreed that the list of survivors is empty.